vexa-batch trips over files and mistakes that ordinary users produce. A CSV saved by LibreOffice Calc under a Spanish locale has commas between fields and quoted numbers such as "0,6", and today those quoted numbers are rejected. An output named .xlsx or .ods is not refused as a kind of file the program cannot write. A mistyped command, or decimal commas that split a row into extra fields, gets no hint about what to do. Results files saved from the window as NAME.TXT or with no extension are not handled as results files. Each of these should either work or give a message that tells the user how to fix it.

Today the CSV reader rejects a quoted decimal comma in a comma-separated file, so "0,6" fails with "is not a valid floating point value". The command-line tests use that exact row as their standard bad input. That choice was fine while the rejection was wanted, but Calc's default Text CSV under es_ES writes every number that way. I want quoted numbers with a decimal comma to be read as Calc meant them. So the tests need a different number that is still wrong. A letter O in place of a zero, "O.6", is clearly malformed in any locale, so kBad becomes that. A side effect shows up in the --keep-going output: the error column now holds "A520: 'O.6' is not a valid floating point value." with no comma in it, so the CSV writer should no longer quote the field. The expected line has to lose its quotes.

The parser tests next door fix where the acceptance stops. A quoted "1.000,6", with a thousands separator, is still an error. A quoted "2,0" in pathlength_mm is still not an integer. So the change is narrow: a quoted field with one decimal comma in a floating point column. It is not general locale parsing.

An unquoted decimal comma is a different case, because it splits the row. The field count error then says how many fields there are, but not why. When the surplus looks like numbers split at commas, I want the message to say so and point to ';'. The tests cover a samples row with 11 fields against a header of 7, and a results row with 17 against 9. One extra field must not trigger the hint: "8 fields where the header has 7." stays a bare count. That guards against the heuristic firing on every mismatch.

Output names are the second gap. outputKind takes the extension by calling rfind on the whole path, so a dot in a directory name can be misread. It also reports a name without an extension the same way as an unknown one. I plan to look only at the name part. A name with no extension, such as /dev/stdout, stays CSV for the commands that write CSV. A known but wrong extension keeps its existing refusal. An extension that names nothing we write, such as .xlsx or .ods, is refused before any work, with a message listing what vexa-batch does write. The alternative the code suggests is to write CSV under that name anyway, which leaves a file that Excel or Calc will fail to open. Refusing is better. For the same reason the window's save dialog default, .TXT, has to count as a results file alongside .qrl. convert should decide whether its input is a results file from what the file holds, not from its name, because the window saves under any name the user types.

A mistyped command such as "comptue" should get a suggestion of the closest command plus the full list. That goes into the same data-driven test as the other messages. Every row there checks exit status 2, the exact stderr, and that nothing except in.csv is left in the directory.

Finally, real Calc files go into the test data under calc_es: samples, spectra and results. Each command has to read them. compute and spectrum write to stdout, and I compare that output exactly. samples.csv holds "Albariño" in Windows-1252, so only the runs that read it print the encoding note, and the test has to allow for that. convert goes to r.qrl and back to CSV. This shows the rows are stored as calculated values with a decimal point, and that Calc's dropped trailing zeros pass through unchanged. chart and sheet only need to produce a non-empty file.